At double zoom, the R marker and its label are placed slightly off. LabelR sits up and to the left of where it belongs, instead of lining up with LabelB's column and LabelA's row. The marker and its label should sit where the layout intends at every zoom, so zoomed views stay readable.

The zoom-two test currently expects LabelR at (912, 80). LabelA is at (496, 112) and LabelB at (928, 672), so R shares neither B's x nor A's y. The test also checks for the R colour near (2·5280/15, 2·2820/15). Those expectations encode the off position. The real fix is probably in how the R item's scene point is worked out before the zoom factor and the 15-unit scale apply. I need to find that code and correct it there, rather than nudging the label alone. Moving only the label would leave the painted marker and its label disagreeing.

Once R is computed correctly, the painted sample point moves to (2·5340/15, 2·2940/15) and LabelR lands at (928, 112). That matches B's x and A's y. In the test I change only those two R expectations. LabelA and LabelB positions, the font doubling to 2·font, the exact/covered bounds and the unchanged window state stay exactly as they are. Keeping them pins down that the fix moves R and nothing else, and that zooming still triggers no number changes. I should also look at the zoom-one test for R, which probably needs the matching correction.